Live reload picks up saved changes to shaders and materials, but textures do not follow. When I save a new version of an image that a running scene is using, the scene keeps drawing the old picture until restart. I want a saved texture that is in use to be swapped in place, so every material drawing with it shows the new image. If the saved file is broken, the last good texture should stay on screen and the failure should be reported once.

LiveReload today registers handlers by suffix, with ".efx" going to ReloadMaterial. Image files have no handler, and ManagedTexture only has Create, Destroy, an empty Update and TextureType. So nothing reloads a texture that is already loaded. I will add handlers for the usual image suffixes (.dds, .png, .jpg, .jpeg, .tga, .bmp). Each one asks the ResourceManager whether a ManagedTexture is already registered under that path and, if so, reloads it. Files nothing is using get ignored and count as success. Reloading in place keeps the same ManagedTexture object, so materials that hold it get the new BaseTexture through Retrieve without rebinding anything.

ManagedTexture::Reload sets mObject aside and calls Create. If Create throws, it releases anything partly made, puts the old texture back and rethrows. LiveReload probably turns that exception into a failure entry, and that still needs checking. On success it releases the old texture. The test in DemoTest writes a 2×2 PNG with SavePng (which is why I include platform/image.h) and registers it through Get. It then checks that saving a 1×1 PNG changes the Retrieve pointer. Next it writes plain text into the file and checks that the pointer stays the same. It also checks that exactly one failure starts with "data/t.png: ".